While the game is paused, the main loop spins at full speed. The paused stage neither draws nor presents, and no frame gate is holding it back, so its message polls keep coming back empty and the loop burns a CPU core. A paused game should run at most one pass per display refresh, or wake sooner when input arrives. Normal play must keep its current pacing.

Right now WaitWhileIdle only waits when a gate from IdleUntilCounter is pending. Otherwise an empty PeekMessageA poll returns at once. During play, presenting a frame or waiting for a vertical blank paces the loop. The paused stage does neither of these, so nothing paces it. I could have the pause code close a frame gate itself, but that ties pacing to game logic. I'd rather the platform layer notice that a pass did no display wait. So I add NoteDisplayWait, called from PresentPrimary and WaitForVerticalBlank. I also record the time of each empty poll. When there is no gate, no display wait since the last empty poll, and an earlier poll to measure from, the host waits until that poll plus one refresh period (frequency / 60). The check on CounterFrequency() > 0 avoids a nonsense deadline. Once any gate has closed, the gate keeps pacing the loop, and the new wait stays out of the way.

The test should check three things. No idle waits happen during normal frames. Each paused frame makes exactly one wait, with a deadline of the previous poll's counter plus the period, even after 2 ms has been advanced. Unpausing stops the waits again.